Reading a large UTF-8 definition file spends more time than it should decoding each line. Almost every line is plain ASCII, yet each one goes through the full UTF-8 decoder. Loading should be faster for the usual ASCII lines, and the decoded text must stay exactly the same, including for lines that carry multibyte characters.

Today ReadDefinitionFile keeps one QStringDecoder for the whole loop. For each UTF-8 line it resizes the reused QString to the byte count, calls appendToBuffer, and truncates. The CP932 path already goes through quillon::decodeCp932Into, which fills a reused buffer, but the UTF-8 path carries its own inline decoding. The cost is that the general decoder runs even when every byte is below 0x80, where a byte maps straight to a QChar.

I will move the UTF-8 decoding beside decodeCp932Into as decodeUtf8Into, with the same contract: it replaces the old text in the reused buffer. That gives both branches one shape, and the local decoder and the QStringDecoder include leave this file. Inside the helper, a byte loop copies the ASCII prefix. If the line ends there, the helper returns. Otherwise a thread_local decoder, reset each call so no state carries over from an earlier line, decodes the rest after the prefix. The buffer is then truncated to the real length.

Tests should cover an empty line, a pure ASCII line, a line whose multibyte text starts partway through, a line that opens with a multibyte character, and invalid bytes. In every case the output should match what the old inline decoding produced. The NUL handling after decoding stays as it is.